KvVarCell is part of the module's exported interface, but the library does not export its special members. Its default constructor and virtual destructor are defaulted inline, so a host compiles its own copies. The library should export the default constructor, copy constructor, copy assignment and destructor itself.

Today KvVarCell defaults its default constructor and virtual destructor inside the class body, and leaves copying implicit. Inline members like these are emitted only in whichever translation unit uses them, so the library's dynamic symbol table probably lacks them. With no out-of-line virtual function, the vtable and typeinfo are probably not anchored in the library either. The planned symbol test reads the built library with nm -D and expects exported data classes to carry their special members. So I declare the default constructor, copy constructor, copy assignment and destructor in the header and define them out of line, most likely as defaulted definitions in the class's source file.

Declaring the copy operations removes the implicit move operations, so moves now fall back to copies. The cost is likely small for a class of strings and ints, but I should check callers. The two-string constructor stays inline and header-only. The test should confirm that each of the four members appears in the library's exports.